If PowerPoint quits between the watcher's check and the next poll, the position query relaunches it, because the script addresses PowerPoint unconditionally. The query should never start PowerPoint. When PowerPoint isn't running, it should fail with the same not-running error the watcher already understands.

The scriptSource query today is a bare "with timeout of 2 seconds / tell application id …" block. AppleScript launches the target application of a tell if it isn't running. So a PowerPoint that the user just quit gets reopened the next time the watcher polls. Asking whether an application id "is running" sends no Apple event, so I wrap the whole timeout/tell block in that guard. After the guard I raise "error number" with errorNotRunning. That way the not-running case fails like an Apple event sent to an absent program, which the watcher probably already handles as -600. I'd rather do this than check for a running process on the native side, because that would leave a race between the check and the tell.

While I'm here, I fill the bundle identifier, the timeout and the error number from bundleIdentifier, queryTimeoutSeconds and errorNotRunning instead of hard-coding them. The header comment needs to describe the new failure mode. The test should assert three things: the first line is the guard, every "tell application" line is nested inside it, and the only line after the guard's "end if" is the error line.